The daemon's "hold" message from the interpreter is documented as naming the last relay line the front end has read. That is not the same as knowing that those runners have ended. Hold should instead mean that every runner up to the given id has ended, with id 0 claiming no runner's end. Then nothing is treated as finished too early.

Right now the Hold action and the "DAEMON_HOLD n id" line from the interpreter say that id is the last relay line the front end has read. Having read a line from a runner does not show that the runner has finished. Anything that acts on Hold probably assumes more than the message promises. I am redefining id as the highest runner id up to which all runners have ended, and giving 0 as the value that claims nothing. I could have kept "seen ids" and added a second field, but a single, stronger claim keeps the line format as it is. Because only this interface text changes here, the interpreter side that writes DAEMON_HOLD and the code that consumes the Hold id still need a look to make sure they follow the new meaning.

This ties in with the daemon's launch line, which now sends the shell's output to the log first with exec. That way neither the daemon nor a shell that stays as its parent keeps a descriptor of the runner's, so a runner's end can probably be observed reliably. A test should pin down that a hold with id 0 marks no runner as ended. It should also check that a hold with id k covers exactly the runners up to k.